The sources are formatted inconsistently. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented, brace initializers sometimes have inner spaces and sometimes not, and class braces sit in different places. The code should follow one consistent formatter style throughout, so that diffs stay focused on real changes.

In this file, the call to resolveApplications inside Folders::applications wraps its arguments by aligning them under the opening parenthesis. The empty brace initializer for struct statvfs in freeSpace is written with no inner space. Elsewhere the project already uses the other style: an indented continuation after a break at the open parenthesis, and `{ }`. The rule seems to be that when a call overflows, it breaks right after the parenthesis and keeps all arguments on one indented line. Empty and non-empty braced lists get inner spaces. Operators and `=` lead continuation lines.

This is formatting only, so behaviour must not change. The same arguments go to resolveApplications and the same statvfs zero-initialization applies. The other files need the same reflow: class braces on the class line, include ordering, and spaced brace lists. The existing FoldersTest cases for resolveApplications should still pass unchanged. Running the formatter a second time should produce no further edits.